The UDP receive path treats a datagram as all or nothing. If any part of it is not a well-formed frame, the whole datagram is dropped, and the good frames in it are lost with it. The check is also looser than the parser. A frame with a good check sum whose control byte or length the parser would refuse still counts as acceptable, and the parser then handles its bytes its own way. Each datagram should instead keep every frame the parser would take and drop everything else.

Today small_protocol_whole_frames walks the bytes. It returns 1 only when they are whole frames back to back, each starting with 0x55 0x66, each with a length that fits in what is left, and each with a good CRC16. It returns 0 on the first failure, and the receive thread then adds the whole datagram to its drop run. The control byte at data[2] is never looked at, and neither is the link's buffer size. So the verdict can differ from the parser's, and one bad frame discards its good neighbours.

I want a check that judges a single position the way the parser of a link with a buf_size-byte buffer would. The caller can then step through a datagram frame by frame. A whole frame with a good CRC and an acceptable head (no bits of 0xFC set in data[2], and n plus the overhead within buf_size) yields its length. A frame that has only one of the two yields the negative length. That covers a head the parser refuses under a good CRC, and a head it takes whose CRC then fails. In both cases the caller drops the whole span, so its data never become requests. Anything else yields 0: no magic, fewer than SMALL_PROT_OVERHEAD bytes, a length running past the end, or a bad head together with a bad CRC. The caller then drops one byte and looks again. A sign-encoded length keeps this to one call rather than a second query.

The UDP thread has to copy taken frames into a local buffer, and count dropped and lost bytes in separate runs. It makes the sender the peer only when something is kept. The header comment changes too. A fuzz pass should feed each span the check reports to a freshly reset parser. The frame must end in acceptance exactly when the result is positive.